When several output options are given, the check that refuses two outputs going to the same file asks every already-accepted file for its identity again each time a new output is added. Each file's identity should be taken once, when it is accepted, and reused.

Today, when an output is added, the loop in Outputs calls file->identity() up to twice for the new file on every iteration, and files_[i]->identity() for each earlier file. The result is one identity lookup per earlier file each time an output is added, plus repeated lookups for the new one. Identity probably involves filesystem work. It could also answer differently later than it did when that file was accepted, so the comparison should use what each file reported at registration. I compute the new file's identity once into a local. I keep a vector, identities_, parallel to names_ and files_, and push to all three together so that index i stays aligned.

An empty identity still never matches, so two files without an identity are not reported as clashing. The "is the file of ... too" UsageError keeps its text. A test should cover two options naming the same path, which must fail naming the earlier option. It should also cover distinct paths and files whose identity is empty, both of which must be accepted.